The window lets an operator tap a tempo and send it to the console, and nothing more. Two things are missing. Tempik cannot take its tempo from an Ableton Link session that other software on the network is playing. The operator also cannot run the effects at half or double the tapped tempo without tapping it again. Wanted: a "Follow Ableton Link" switch that appears only when this build can follow Link, with a line saying how the session stands. Also wanted: half, normal and double time buttons, with H, N and D as shortcuts. The tap button must keep the keyboard, so that a foot switch never lands anywhere else.

Today ContentView is the button, the tap dots, a settings form with two groups (console, and effects with macro) and the credits line. Keyboard ownership depends on a simple rule. The three line edits carry an event filter, and the filter uses isField to decide whether a key like Escape or Return, or ten seconds of idleness on fieldIdle_, should hand focus back to the tap button. Any new focusable control that escapes this rule would let a foot switch's key go to the wrong widget. That means the new switch and the three time buttons must join the same set of stops.

I'll put a third FormGroup in the form holding a LinkFollowView and a MultiplierButtons row. The Link row is hidden when controller_->canFollowLink() is false. Their actions call setFollowsLink and setTempoMultiplier on the controller. I'm widening isField into isOneOf over any QWidget and installing the filter on the switch and on each time button. I'm also adding holdsKeyboardBriefly, which names every stop other than the tap button that should give the keyboard back when left alone. A mouse click should not move focus to them at all, so the button keeps the keyboard after a click. Only Tab reaches them, and then Escape, Return, a click beside them or the idle timeout return focus. The Tab order becomes host, effects, macro, switch, the chosen time button, the credits link when there is one, then the button.

For the H, N and D shortcuts I'm overriding keyPressEvent on the view rather than adding QShortcuts. A field must still type those letters, and keyPressEvent only sees keys the focused child did not accept, so fields naturally win. multiplierKey accepts Shift but rejects any other modifier, so Ctrl+D and similar combinations pass through untouched. There is one more case: with Link the tempo can arrive without any tap. The glow then needs a beat origin, so I'm keeping firstTempoShown_ to count from the moment a tempo was first shown.

Accessors linkFollow() and multiplierButtons() let tests reach the new controls. Tests should check four things. The switch row is invisible when no Link session is built. A time button reached by focus hands the keyboard back on Escape. Turning the switch on follows the fake session and reports its status. The letters choose the multiplier outside fields but type inside them. The test fixture needs a linkSession dependency and a layOut helper for the taller form. The About dialog's licence line probably changes for Link builds too, but that is outside this view.